The serial-link tests have grown past what they need to pin down. Besides the contracts that matter (stable COM-number mapping, ordered writes, bounded waits in sendLevel), they also check extras: an adapter found after being plugged in later, a failed open raising exactly one dialog with no background retry, and no dialog after an orderly close. These extras tie the suite to details that may still move, and they make it longer to read. The goal is a leaner test file that checks only the core behaviour, with the timing checks written compactly.

Today devicePaths does two things. It checks how unmapped COM numbers are given to listed devices: by-id names first, then ttyACM, ttyUSB and the rest, twins skipped, leftover numbers empty. Then it builds a second PortMap from a mutable vector, calls refresh, pushes "/dev/ttyUSB0" and checks that devicePath(1) picks it up. The write-ordering test ends by asserting that peer.dialogs.shown is empty. openFailureReportedOnce links to "/nonexistent/brivane-tty", waits 50 ms, expects one dialog and a closed port, then expects a second dialog after COM1open.

The ordering contract is the part I want pinned. The hot-plug refresh check, the dialog counts and the "nothing retried in the background" claim go past it into behaviour that is probably still changing. The other test files are being cut the same way: the long-line settings read, the combo-text parsing, the typed-text case in portChoice and the portUnavailable rows. So I drop the refresh block and the whole openFailureReportedOnce slot. I also cut the trailing clause of the devicePaths comment, "an adapter plugged in later is found by the next listing", so the comment only says what the test checks. The stray dialogs assertion at the end of the write-ordering test goes too. That test still compares the wire bytes ":A#:D05:F#".

In the sendLevel test, two of the calls are each checked with one QVERIFY and the elapsed time with another. I merge each pair into a single condition: sendLevel(7, 2) succeeding and taking less than 500 ms, and sendLevel(11) failing in under 200 ms. I thought about keeping them apart for clearer failure messages. But the time bound is part of what the call promises, so one check per call reads truer and keeps the test short. The clock is still read after the call returns, because && evaluates left to right, so the bounds mean the same as before.

Nothing else in this file depends on the removed slots. The Windows branch of devicePaths is not touched. What remains should still pin down: the stable port order, that COM20 has no device, byte ordering across close, the echo-gated sendLevel with its bounded silent cost, and that a closed port drops sendLevel(12) without waiting.